korvicd's messages for bad option values and stray arguments read poorly. A bad duration names the value twice, because the library's own "korvic: duration "…":" prefix is repeated after ours. A duration too large for the library is still called "not a duration with a unit". Values are pasted between raw quotes, and unexpected arguments are printed untouched, so control characters or very long junk reach the terminal as they are. Separately, any duration is accepted, however large, although korvicd adds these to board times and monotonic deadlines. Messages should be clean and bounded, and durations over a day should be refused.

Today `bad` builds its message as the option, the value between bare double quotes, and the reason. `duration` catches whatever `korvic::parse_duration` throws and appends `e.what()` after the fixed hint "not a duration with a unit (250ms, 1.5s, 200us)". The library's text already begins with "korvic: duration "TEXT": ", so the user sees the value twice. When the library throws `std::out_of_range` because the count passes 64 bits, the hint is simply wrong. In `parse_options`, a `CLI::ParseError` is printed through `e.what()` as it is, and for an extras error that includes whatever the user typed.

I route every echoed value through the shared quoting helpers the library now uses. `quote` goes in `bad`, and I expect it to escape what cannot be printed. For the duplicated prefix, I rebuild the library's prefix with the same `quote` and strip it only if the message starts with it, so any other wording passes through whole. Rewording inside the library would not help, because other callers want its full text. Then I keep the unit hint for parse failures only. An `out_of_range` gets just the bare reason.

For the size limit I cap durations at 24 hours each way with a `kLongest` constant. A day leaves sums with board times and monotonic deadlines far inside 64 bits of nanoseconds, whatever the uptime. The message is "more than 24h either way" when a sign is allowed, as for --offset, and "more than 24h" otherwise. The check comes after the must-be-positive check, so zero and negatives keep their own message. The other tool's --interval needs its own one-day check, since it parses durations outside this function.

For extras, I rebuild the text from `app.remaining()`, using singular or plural wording and `shown` for each argument. I cap the whole message with `printable` at three times `kShownLength`, so one huge argument cannot flood the output.

Tests should pin down several cases: "--offset 25h" and "-25h" give the either-way wording; a too-large value like a 300-year duration shows only the library's reason; a unitless value keeps the hint and no longer repeats the prefix; one and two stray arguments, including one with a control character, come out escaped with the right wording; and a long argument is cut to length.